Several test sources in the photo-export and device-page suites no longer match the project's formatter. Many lines run past the column limit, some loop bodies sit on the same line as their `for`, and one include list is out of order. Running the formatter over these files today rewrites them, so any real edit arrives mixed with unrelated reflow and a format check fails. Bring these test files into line with the formatter's output so they are stable under reformatting. The tests must not change in any way: the same data rows, expected strings and assertions.

The photo exporter test file is correct as a test, but its layout is not what the formatter produces. Several lines are well past the column limit. Examples are the `albums` initialiser in `MixedDatabase`, the `Mhba(...)` call in `TitlesDatabase`, the one-line `if (!QTest::qWaitFor(...)) return nullptr;` in `WaitForResult`, the long `QCOMPARE` of `FilesUnder(Export("Snapwick 3"))`, and the `QImage written(...)` path concatenation. Loops such as `for (int i = 0; i < counts[a]; ++i) items << Mhia(7);` keep their body on the header line. The formatter's settings put loop bodies on their own line, so each run churns these spots.

The cause is only that the file was written without running the formatter. The fix is to let the formatter decide the layout and accept what it produces. It would be tempting to hand-tidy the lines into something that reads better, for example keeping each `QTest::newRow` on one line. But the next formatter run would just undo that, so I follow its output even where it looks odd. The clearest case is the data rows in the `counts_data` table. The formatter splits a chain of adjacent string literals joined by `<<` and moves each literal after the first, such as `"0 Photos"`, onto its own line aligned under the first `<<`. I keep that rather than fighting it with comments or disabling formatting for the block. The other suites that change alongside show the same split, for example the incompatibility rows.

Where I reflow, I keep the meaning intact. Short `if` statements with a single statement body, such as `if (album->Title() == QLatin1String("Photo Library")) continue;`, are left on one line because the formatter permits short ifs. Only loops and over-long ifs are broken. The inline lambda in `albumTitlesAsNames` that builds the `inside` list gets re-indented under the opened `QCOMPARE(`, and its inner `for` body moves to its own line. The value it returns and the concatenation with `QStringList{"Snapwick 1"}` stay the same. The expected progress strings in the `seen` comparison are re-indented but keep their exact text, including "Family: 2009". The `(QStringList{...})` parentheses around the braced list stay, because `QCOMPARE` needs them to keep the commas out of the macro's argument list.

The same pass covers the neighbouring test files in these suites. Those are the device-page helpers `Attach`, `Detach` and `Rows`, the photo format report tests, and the device list test. In the device list test the include of `DeviceFileSystem.h` moves into sorted order after `AppPictures.h`. That move is safe only because these are independent project headers. Probably nothing depends on the order, but if the build breaks after sorting, that would reveal a header that fails to include what it needs.

Nothing outside formatting should move. That means no renamed identifiers, no changed literals such as `0x80000001u` or `691200`, no reordered data rows, and no changed timeouts such as the `30000` passed to `qWaitFor`. I also keep the existing comments, like the one after the `stopAfter` column, where they are.

To verify, I rebuild and rerun the affected test suites. Every data row should pass with the same row names, so the expected results are unchanged. I also run the formatter over the files a second time and confirm it leaves them alone. That stability is the actual goal, and it is what a format check in CI would enforce.